The serial reader control tests and the device-entry check code don't match the project's formatter style. Running the formatter rewrites them, and that adds noise to unrelated reviews. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

The SerialSession setup builds a ReaderCatalog device entry as one brace-initialised aggregate. Its fields are "Counter", "serial", an empty string, terminal.slave(), the framing/powerNotify option map, "services.xml", 2 and an empty string. They are packed several to a line. The formatter wants one element per line once the initializer wraps. In the EscRead test, the expected bytes are written as adjacent literals "\x1b" "a". The split is needed because "\x1ba" would read as a single hex escape. The formatter breaks that concatenation across two lines, and I keep it split rather than merging it into one literal, so the bytes compared stay ESC followed by 'a'.

Elsewhere, checkDeviceEntry's message for an empty entry.device wraps its string concatenation oddly, and that gets the same layout treatment. The text of the message stays the same. None of this changes behaviour, so no new test is needed. The existing SerialReaderControl tests should still pass, and a formatter run afterwards should report no diffs.